Several sources, including this header with preset category constants and the presetProperty identifiers, are not laid out the way the project's formatter now produces them. Each formatting run rewrites them, and real edits get buried in whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In this header the trailing comments are padded into columns: after userCategory, so it lines up with the numFactoryCategories comment, and after presetName, presetNote and designPeakDb, so they line up with the presetCategory comment. The current formatter style puts a single space before a trailing comment instead, so it keeps rewriting these lines. The same mismatch probably shows up elsewhere in the same way: padded member comments in the preset list and user-file structs, unindented anonymous-namespace bodies, a wrapped category-name array and a multi-line lambda. I would rather reformat all of these in one pass than piecemeal inside feature work, where the churn hides what really changed.

Nothing semantic moves. numFactoryCategories, userCategory and the extern Identifier declarations keep the same names, values and comment text; only the spacing changes. No test is needed for layout as such. What has to hold is that everything still builds, the existing preset tests still pass, and running the formatter over these files afterwards leaves them unchanged.